The options dialog only knows the four older connection classes (Google Drive v2, Dropbox v1, OneDrive Live Connect, Box). The demo now also offers the newer Google Drive, Dropbox and OneDrive (Graph) services. Opening options for one of them should show its proper caption rather than hitting an assertion. OneDrive via Graph signs in as a public client without a secret, so the dialog must accept an empty secret for it. It should still insist on a client ID everywhere, and on a secret for every other service.

Today TOptions::DisplayName walks a chain of dynamic_casts over TNimboGDrive, TNimboDropBox, TNimboOneDrive and TNimboBoxNet, and falls through to Assert(false) with an empty string for anything else. The main window now registers TNimboGDrive3, TNimboDropBox2 and TNimboOneDriveGraph as services too, so opening options on any of them would trip that assert. I'll add casts for the three classes with the captions "Google Drive", "Dropbox" and "OneDrive", matching the menu texts the window gives the current interfaces. The header comment listing the captions probably wants refreshing later.

OkButtonClick currently rejects the dialog when either ClientId or Secret is blank after Trimmed. OneDrive Graph signs in as a public client and has no secret, so that rule blocks it outright. I'll split the check. An empty client ID always throws. An empty secret throws only when a new static NeedsSecret(AStorage) is true, and it is false exactly for TNimboOneDriveGraph. A per-class capability flag on TNimboStorage would be cleaner, but DisplayName already keys on concrete types. Keeping this in the dialog avoids touching the connection library. The existing error text stays the same for both failures.

Tests should check DisplayName for each of the seven classes. For a OneDriveGraph instance, OK with a client ID and a blank secret should be accepted, while a blank client ID is still refused. For every other service a blank or whitespace-only secret should still be refused. I should also check whether the Secret field's enabled state or label ought to reflect NeedsSecret.